When the editor-opening test fails, the chain of separate assertions on the editor dialog model (title, a group line, current index, name, code, taxon text) reports each mismatch on its own. I want these related fields checked together, so one failure message shows every expected and actual value side by side.

The test `OpeningClearsTheFiltersTakesTheDisplayAndShowsTaxonZero` checks six fields of `m()` with six separate `EXPECT_EQ`s: `title`, `lines[2]`, `current`, `name`, `code` and `taxonText`. They all describe one state, the dialog showing taxon zero. When it goes wrong, the output is split into pieces and the test body is longer than it needs to be. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected literals reads as a single claim and prints both tuples whole. I am making the same kind of change in the neighbouring test files.

One point needs care. The expected tuple is deduced from its literals, so it holds `const char*` for the strings and `int` for the index. The actual tuple presumably holds `std::string` and whatever integer type `current` is. Tuple `operator==` compares element by element, so mixed string types still compare by content. I should check that `current` compares cleanly with `0`. `marked()` and the settings checks stay as they are.